The skinned button face shows its caption without a mnemonic underline, so it looks different from a QPushButton with the same text, where the style underlines the character after "&". The face should underline the same characters Qt would. That should still hold when the caption is shortened to "..." and its end, with no underline for characters cut away, so keyboard users can see the shortcut.

Today `withoutMnemonic` strips each single "&" and turns "&&" into one ampersand. `fitted` shortens a caption that is too wide by keeping `caption.right(kept)` behind a literal "...". Nothing records where the mnemonic lands in the shown text, so the face cannot underline it. Qt underlines every character that follows a single "&", not just the first. So I need a list of positions, not a single index, in the string the face actually prints. I walk the raw caption with two counters: `i` over the source and `at` over the stripped output. A "&&" advances `i` twice but `at` once and underlines nothing. A lone "&" at the very end is skipped.

To map the result into the shown text, I decide whether shortening happened by comparing `shown` with the full stripped caption. This relies on `shown` being either the full caption or "..." plus a tail. The number kept is `shown.size()` minus the ellipsis length. Positions inside the dropped prefix are discarded, and the rest shift back by the number dropped and on by the ellipsis length. I move "..." into one `kEllipsis` constant shared with `fitted`, so the two cannot drift apart.

The face's `print` also needs to take the positions. The button should ask the style's `SH_UnderlineShortcut` before underlining. Tests should pin down these cases: "&File" gives position 0, "A&&B" gives none, and "&a&b" gives both characters. A shortened caption should drop a mnemonic that was cut away and shift a kept one past the ellipsis.